The benchmark's figure for the question list's heap use is misleading. It takes the whole heap the open list holds, fixed parts included, and divides it by the number of questions. It also never looks at the list after something is typed into the filter box. So it can neither tell whether the list really grows by less than 24 bytes for each extra question, nor catch per-row costs that only show up once a filter is applied. The report should show what each added question costs, with and without a filter every question passes, against that goal.

Today BM_ListMemory builds a TEditorWithSet on the full set and reads HeapInUse. It then opens the list, reads the heap again, and divides the difference by DefaultBenchQuestions. That gives one counter, bytes_per_question. The reporter prints it against a goal of under 24. The difference includes the window, the models, the columns and the view, and those cost the same whatever the set's size. On a large set they probably still add a few bytes per question and hide what each row really costs. On a smaller set they would dominate. The figure also says nothing about the list after filtering, which is where per-row bookkeeping is most likely to appear. A view that notes every row as resized, for example, only pays for it when the rows exist.

To separate the fixed part from the part that grows, I measure the list twice: once on the full set and once on a set of a single question. The difference, divided by DefaultBenchQuestions minus one, is what each added question costs. I still want the old quantity for context, renamed held_per_question, printed for information only with no goal. I considered writing sets at two large sizes instead. One question is simpler, and it keeps the fixed overhead identical while the rows are as few as they can be.

The measuring goes into a helper, ListHeap, taking a path and whether to filter. TEditorWithSet needs to accept a path, defaulting to SetPath() so the other benchmarks are unchanged. The baseline is read after the file is open, so loading the set stays out of the figure, as it does now. For the filtered case I set Edit1 to a single space and repaint, intending a filter every question passes, so that all rows are built and painted. I should check that a space really passes every question in the bench set; otherwise the filtered figure would compare fewer rows than it claims. The benchmark takes an argument, 0 or 1, and prefixes its counters with filtered_ when filtering, so both runs land under distinct names.

On the setup side, main has to write a second file with WriteBenchSet(OneQuestionPath(), 1). I need to confirm WriteBenchSet takes a count. The reporter's PrintMemory turns into a small helper that prints a label and value. When a goal is given it also prints the goal and ok or MISSED; when the goal is zero it prints the value as for information only. It also stays silent when a counter is missing, as before. The reporter probably collects counters from every run into counters_, but I should check that both the Arg(0) and the Arg(1) runs reach it.

There are edge cases. The divisor assumes DefaultBenchQuestions is above one. HeapInUse() - before is unsigned, so a heap that shrinks would wrap around; that risk exists today and stays. Each ListHeap call builds and tears down its own editor, so the two measurements don't share state. The one-question set must use the same generator, so the only thing that differs is the count.

Elsewhere the work this should pin down is already under way. The problems record shrinks to two bytes a question, plus eight for each repeat. The vertical header is configured before the model is set, so the view keeps no per-row resize note. The filtered figure is what should catch a regression in that ordering. Both added-per-question figures should come in under 24, and the held figure simply gets reported.